Searching a day's recordings on a local disk is slower than it should be. The walk keeps the window responsive by handing control to the Qt event loop at every step, and each hand-off costs time even when nothing is waiting. The search should run at full speed on a local disk. The UI should still stay responsive, including on slow network drives.

ProcessMessages currently calls QCoreApplication::processEvents on every call made on the application's main thread. The walk calls it for each folder entry. Even when no events are pending, processEvents costs a system call, so a fast local walk pays that price thousands of times. I'll keep the same guard: return when there is no app or when we are on another thread. Then I'll throttle the call with a static steady_clock time point and skip it when less than a millisecond has passed since the last one. Nobody notices a one-millisecond delay. On a network drive each step already takes longer than that, so it still yields every time.

I record the time after processEvents returns, so a long event batch does not trigger an immediate second call. The default-constructed time point makes the first call go through. Being static, it is shared across all callers, but that is fine on a single thread. A test could check that a tight loop of calls doesn't invoke the pump every time. Timing tests are flaky, though, so probably correctness of the walk matters more.